A connection blocked waiting for data from a silent server cannot be stopped until its read time-out expires, and with no read time-out it waits forever. Stopping should wake such a read at once with a cancellation error. Separately, the socket error number recorded after a failed call is shared by all threads. Each connection's thread should see only its own.

Today TIdStack holds one LastError member that CheckSocketResult writes. HandleReceiveError reads it back, and SendNow sets it directly. With several connections on their own threads, one thread's failure can overwrite the number another is about to raise. The connect thread already avoids it for that reason. I'll make the recorded error thread_local behind static LastError() and SetLastError(), and change those callers and the stack test to use them. Where the stack knows the platform error, CheckSocketResult should use that value instead of reading the shared one back.

For the read wake-up, WSSelectRead only polls the socket. I'll give it an optional cancelFd, defaulting to -1 so existing callers are unaffected, and poll it alongside the socket. If it turns readable, return 2 ahead of the POLLNVAL check. WaitReadable turns 2 into EIdCancelled, and the connection hands its cancel signal to the IO handler before waiting. Tests should pin a stalled peer with ReadTimeout 0 being woken by the signal, the signal staying fired for a later connect, and per-thread error isolation.